When the rsync operands name no usable remote file, the rsync launcher ends the whole process from inside its constructor. A syntax error should come back to the caller like any other launcher refusal. It should still be logged once, still print both usage examples, and still exit with status 1. That way the front end stays in charge of reporting and exiting.

Today newRsyncCommand calls exitWithSyntaxError when analyseTransferOperands finds nothing. That helper logs the message, writes the download and upload examples to stdout, flushes, and calls std::exit(1). The header admits this ("Syntax errors end the process inside the constructor"). It is the only launcher that does not return a base::Result failure. The other launchers' failures are logged once and return 1. Rsync bypasses all of that, so it cannot be tested or dispatched uniformly.

I'll make it return base::fail with a message constant, rsyncSyntaxError. The examples become a separate exported constant, rsyncSyntaxExamples. The front end prints them to stdout after logging the refusal, so the output order and exit status stay the same. Keeping the examples out of the error text keeps the logged line unchanged. Dispatch moves into the command table as per-command run functions, whose refusals can carry an "afterwards" text.

A test should pin down a few things. Empty user, center or file must yield exactly rsyncSyntaxError. The message must come before the examples, and the status must be 1.